The subcommand output test spells out one near-identical "--help" case per subcommand: demo, run, inspect, render, diff, validate, convert, bench. Each entry repeats the subcommand name twice, so adding a subcommand or changing the help check means editing eight copies. The help checks should cover the same subcommands and expectations, stated once instead of repeated.

OutputOfEverySubcommand builds a const array of an anonymous struct holding args, the expected exit status and regex fragments. It loops over the array, runs each args string, and checks the status and the fragments. The first eight entries all follow one pattern: "<sub> --help" with status 0 and fragments "Usage" and the subcommand name. I want to generate those eight from a list of subcommand names. A const array of an anonymous struct cannot be appended to, so I give the struct a name, Case, and hold the cases in a std::vector<Case>. After the hand-written entries, I loop over the eight names and push_back a help case for each. The fragment is built from the const char* sub, and it still matches because the names contain no regex metacharacters.

One side effect is ordering. The help cases now run after the diff, bench and other cases, not before. Each case has its own SCOPED_TRACE, so a failure still names the args that failed, and the order does not matter to the assertions. The expectations per subcommand stay exactly as they were: status 0, "Usage" and the name. The test body after the loop is unchanged. No other file has to change. The test itself pins down the same behaviour, so running it should give the same result as before.